PDF export is slow on reports with many barcodes and pictures. Those objects are painted on the exporting thread, and only conversion and JPEG encoding run on worker threads. The painting of barcodes and pictures should also move to the workers, so more of the export runs in parallel. The output file must stay identical byte for byte for any number of threads, and painting problems must still be reported as export messages.

Today the exporting thread paints every object into a bitmap and hands the finished QImage to TzdPDFImageWorkers. Barcodes and pictures are often the costly part, so painting them on one thread limits the speedup. Workers must not touch the report, so the exporting thread still measures and lays out each object. It does that against a layout canvas held in the private State, a plat::TCanvas over a QImage like the one the object paints on, never drawn on. The canvas is created lazily through layoutCanvas(). Then it hands over a painting job that holds copies of everything it paints with. A paintOnWorkers switch, on by default, lets the exporting thread paint everything instead, which should give the same images and is useful for comparison.

A worker cannot call addMessage, so State gets an onMessage callback. The export sets it in its constructor, and a painting failure's message is reported when its object is written, in order. The entries of earlier pages are already blanked when their page closes. Because of that, ClosePage should blank only the entries from pageImagesFrom onward instead of resetting the whole table, and resetExportState has to zero that index. Tests should export barcodes in several types and rotations, plus bitmap, JPEG, metafile, PNG and alpha pictures. They should compare bytes with worker painting on and off and with different worker counts.